Two separate helpers compare names without regard to letter case. The device-description tooling has one, and the plugin has another, with different names and headers. The same kind of name (film and configuration names, option keys) can end up matched by subtly different rules depending on which side reads it. One shared, locale-independent ASCII case-insensitive comparison should serve both sides. Number-to-text formatting should stay available to the tooling without pulling in case handling.

Today the device file reader includes the tooling's combined text header. That header holds both the case fold and the decimal formatting. The reader calls the unqualified equal_ignoring_case, which resolves inside the tooling's own namespace. It uses that call in four places. The first two reject a second film or configuration whose name differs only in case. The third is select_configuration matching the wanted name when one is given, and taking the default when it is empty. The fourth is film_of_configuration finding the film a configuration names. The plugin does the same job with its own equals_ignore_case and fold_ascii. I want one implementation so both sides agree on what counts as the same name.

I am splitting the combined header in two. Case folding goes to a shared header under the textutil namespace, which both tooling and plugin can include. The decimal helpers stay in the tooling namespace under a header of their own. Files that only format numbers then include only that. This file needs both headers, and it probably uses decimal formatting somewhere. Because the comparison leaves the tooling namespace, every call here has to be qualified as textutil::equal_ignoring_case. I prefer explicit qualification to a using-declaration so the origin stays visible. The same edit is needed in every other caller, on both sides.

The old helper returned false on differing lengths and folded only A–Z to a–z, leaving other bytes untouched. The shared one should keep exactly that, and I should check that it does. Tests should pin down several cases: duplicate film or configuration names differing only in case are rejected; configuration and film lookup succeed across case differences; an empty wanted name still selects the default; bytes outside A–Z are not folded.